Finding a loop seam, and recording, waits for the face landmark model to load even when the clip contains no face, and that load takes seconds. Only frames that actually show a face should need the landmark model. Clips without faces should get their seam at once, and recording should not stall while the model loads.

Today `LoopClipAnalysis::seam` takes a single `FaceDetector&`. For each candidate frame, its callback to `LoopSeamFinder::bestSeam` goes straight to `LoopEyeOpenness::eyesClosed` with that detector. The caller passes `threadFaceDetector()`, which probably loads the landmark model on first use, so every seam search pays that cost even when no frame shows a face. I will split the parameter in two. The first is a box-only detector for a cheap face check using `Detail::rectangles`. The second is a `std::function<FaceDetector&()>`, called only once a box is found. A frame with no face, or one where detection fails, yields nullopt, the same as a frame out of range. Passing a second plain reference would not work, because the caller would have to build the landmark detector before the call, and that is exactly the wait I want to avoid.

The header needs `<functional>`. In the commands, `findSeam` passes `boxDetector()` and a lambda that returns `threadFaceDetector()`. Recording can preload the landmark model on a separate thread. A test should check that the landmarks callback is never called when no face is found, and that eye checks still run when one is.